Two app test files each carry their own private copy of the helper that writes an image list, the ini file a second start hands over with "-ini". The copies are identical today, but they can drift apart. A change to the list format would then have to be made twice, and missing one would give tests that no longer agree on what a list looks like. The wanted outcome is one shared way for tests to write such a list, used by every test that needs one, with no change to what the tests check.

Right now this file declares `write_list` in an anonymous namespace just before the `TwoProcessTest` fixture. It builds a "[Document Information]" section whose ItemNum equals the number of files. Then it writes one "[ImageN]" section per file, counting N from 1 in order, with a FileName line. Finally it asserts that `suite_test::write_file` succeeded. The other app test file has the same function at file scope, word for word. Both sets of tests use it, including the empty list in LockHeldWithoutListenerEndsTheSecondSilently and the 512-entry list in the other file. There is no reason to keep two copies.

I'll move the body into the `suite_test` support code, next to `SecondStart`, under the clearer name `write_image_list`. The header gets a short comment saying this is the list a "-ini" start hands over, with one entry per file in order. The function keeps its ASSERT_TRUE, so the support source now needs gtest and file_io.h. I could have put it in a header shared only by the two app tests. But the support library already serves these two-process tests and already exposes `write_file`, so it fits there. This file then drops its local copy, and every call site calls `suite_test::write_image_list` instead. The empty list stays valid: it writes ItemNum=0 and no image sections, exactly as before.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of both copies, so nothing changes. A failed write is still reported as a test failure. No new test is needed. The existing list-handover tests, the empty-list case and the 512-entry load should keep passing unchanged, and that is what shows the list format is the same.